The built-in simulator's device name is a Japanese string, and it appears that way in the status bar and sound-card dialog even when the window runs in English. The name should show in the window's language wherever it appears, and the status-bar test should expect that.

Today CStatusBar::SetDevice stores the name it receives and shows it as is. The sound-card dialog also lists device names raw. So the simulator's name, "JJY シミュレーター (内蔵)", stays Japanese in an English window. I want one place that turns the simulator's raw name into the translated one and leaves every other name alone. That helper belongs next to the warning-text helper, which is now called LibraryTexts. The library's name constant gets the same translate-noop marking under a "Device" context, so the translation script picks it up. The dialog must keep the raw name as the item's data and show only the translated text, so matching a saved device still works.

In the status-bar test, which runs for each UiLanguage, I still pass the raw Japanese name to SetDevice. The expected label text then depends on the language: the Japanese name in a Japanese window, "JJY simulator (built-in)" otherwise. The check that the whole name fits in one label after the layout request stays unchanged.